When `etlan start` runs against a station file, mistakes in that file are either silent or show up only as a driver log line. The driver then passes over the bad lines, and the command can still exit successfully. I want `start` to report each station-file problem with its line number, the same way `etlan lint` does. Any error in the file should make the command exit as failed.

Today CmdStart calls EndVpi, prints the driver log, and returns kExitOk when rc is 0 and the summary lists no failed tags. A malformed station file never touches either condition. So a file with no header line, binary content or broken station lines still lets `start` succeed, and the user is left to work out from log output why a station is missing. The new lint checker, LintStations, is what `etlan lint` uses. I'll reuse it here so both commands report exactly the same problems instead of keeping a second set of rules.

After the log is printed, I read the file with ReadWholeFile. I take dir.Source() when it is set and otherwise fall back to `file`. Each problem goes to stderr as "name:line: error|warning: text". For the name I use o.stations when the user gave one, else `file`, so the message matches what they typed. Warnings are printed but leave the exit code alone; only HasErrors adds to the failure condition. If the file can't be read, no lint runs and the old result stands. A test should check that a start against a file with no header exits failed with the line-1 error, and that a file with only warnings still exits ok.